The test transcription's NaN-ordering helpers, and similar code across the engine and filter sources, don't follow the project's layout rules. One-line function bodies sit on the declaration line and long calls overrun the line width. Reformat these spots to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test namespace vuno_test, AddKeepingLeftNaN and MulKeepingLeftNaN are each written on one line with the body inline, and a stray blank line follows them. The engine and filter sources have the same single-line bodies, for example SetAttack, AtLeastOne, Tap and Sample. Some calls there also run past the column limit, such as the FIR pair sum, the gain law and ExactSum's final add. The project's formatter evidently wants every function body braced on its own lines and long argument lists wrapped, so the code is out of step with it.

I'll reflow each helper to the braced multi-line form and drop the duplicate blank line before the PlainHalfBandFir comment. The expressions stay untouched. That matters because the left-operand NaN ordering these helpers exist for depends on operand order, and I must not reorder anything while wrapping. The other files need the same treatment. No new test is needed, though the existing bit-exact comparisons should still pass, which confirms nothing moved.